GetAdc and SetDac decide whether a channel talks to a laser board by comparing the channel's raw usbType against the magic value 2. That decision should come from the channel's board dialect description instead. That keeps the check in one place and keeps it right if board types change.

Right now both GetAdc and SetDac reach into lib.channels[static_cast<size_t>(ch)].usbType and treat any value other than 2 as a non-laser board. For those, GetAdc falls back to zyrakGetAnalogIn(3, raw, value, ch) and SetDac to zyrakSetAnalogOut(3, value, ch), each returning 1. The literal 2 encodes "laser board" with no name. Any other device with a different usbType but the same protocol would be misrouted. I'd rather ask the dialect for the channel, DialectOf(lib, ch), and test its laserBoard flag. Then the mapping from usbType to behaviour lives in one place.

The null check on raw and value in GetAdc stays first and is unchanged. I should look for other places in the project that still compare usbType against 2 and convert them the same way. I also need to confirm that DialectOf handles every usbType, including unknown ones. A test should check that channels with usbType 2 still take the laser path and that other types still take the zyrak fallback.